The grid-save benchmark builds each cell's text with QString::arg, so a format string is parsed for every cell of every row. That time gets charged to the save even though it belongs to the data owner. The comparison against awk is therefore unfair. The benchmark should hand over cell texts cheaply, the way a real tool would supply what it already holds.

Right now the cell callback in BM_GridSave fills the text columns with QStringLiteral("word%1").arg(row), QStringLiteral("text%1.txt").arg(row % 500), and a Latin-1 conversion of the LineText format followed by .arg(row). Every one of those parses a format string per cell, and the Latin-1 one also converts the whole line text each time. All of that runs inside the timed loop, so it inflates the measured save cost. The number we compare against AwkSeconds is then partly the owner's cost, not the writer's. I'll build the same strings by concatenation instead: the literal parts plus QString::number. The long line becomes two precomputed QString constants with the row number placed between them.

The resulting text has to stay byte-for-byte identical, or the awk reference no longer writes the same file. So the split must keep the spaces exactly, "line " before the number and " runs" after it. Column 2 stays numeric and the header branch is untouched. I'll add a short comment explaining why per-cell formatting is avoided, so nobody puts .arg back. The writer's own I/O work is a separate concern and doesn't affect what this benchmark produces.